Several font failures give unclear or wrong one-line errors. A missing font file reports FreeType's "cannot open resource", and a directory given as a font gets no plain answer. BDF and PCF fonts in X11 character sets that iconv can read, such as KOI8-R, are refused as having "no Unicode charmap" when they could be selected by Unicode. Truncated PSF and gzip-compressed fonts, a fallback face number beyond the file's faces, and imports too large for an image need clear messages. An import that is too large should be refused early, not after rendering every glyph.

The error test runs each command line in `kCases` against a temporary directory and expects exit status 1, one exact line of text, and earlier outputs such as `a.sym` left as they were. Today `missing.ttf` expects FreeType's own "cannot open resource" text. A KOI8-R BDF font, `kKoi8`, serves as the example of a font with no Unicode charmap, both as the main font and as a fallback.

Both expectations come from how faces are opened now. The path goes straight to FreeType, so whatever FreeType says about a file it cannot open becomes the message. I am moving to reading the file's bytes first and opening the face from memory. That lets a missing file be reported as "does not exist" and a directory as "cannot read font ... Is a directory". It also lets compressed and console fonts be unpacked and checked before FreeType sees them. A memory stream raises a different error on junk bytes, so I map `FT_Err_Invalid_Stream_Operation` back to unknown file format. `junk.ttf` must keep its current message, and the test will show whether that mapping works.

Once charset mapping goes through iconv, KOI8-R fonts will import, so the refusal case needs a registry and encoding iconv has never heard of. I will call them "OWN" and "CODES" and rename the constant to match. The message should name the set as registry-encoding, "OWN-CODES". It should still point to `--encoding native`, and it should read the same whether the font is the main one or a fallback. I could instead have deleted the case and tested KOI8-R only where it succeeds. But the refusal for an unknown set is a message users will see, and it deserves pinning here. A success test for a known set probably belongs with the other import tests.

The size refusal has a subtle requirement. DejaVu at 1000 px and 8 bpp over 0x20–0xFFFF, with fallback `big.bdf`, must stop at the image limit of 4294967295 bytes before any glyph of the fallback is drawn. `big.bdf` has a damaged `BBX 4 5 x` glyph at code 65520, which comes last. If the error about that glyph appears instead of the size message, the check runs too late. Its SIZE and PIXEL_SIZE lines are rewritten to 1000 so that the fallback has a matching strike. The exact numbers in the expected message (5371 symbols, 907 rows, 950 pixels wide) are what the font yields. I will take them from the implementation's arithmetic rather than derive them by hand.

For console fonts I build a PSF2 header byte by byte: the magic, then little-endian words for version 0, header size 32, flags 0, 256 glyphs, 2 bytes per glyph, height 2 and width 8. `cut.psf` carries only 8 bytes of glyphs, so it is 40 bytes against the 512 that 256 glyphs need. A full copy goes through `gzip -n -c`, is cut to 30 bytes with `head -c`, and is then removed. That needs a shell with gzip and head, so I assert that `std::system` returns 0 and quote the directory with `shell_quote`. The expected texts are "cannot read console font" and "cannot unpack font ... the compressed data is cut short".

I am also adding `--fallback missing.ttf:2`, which must report the missing file rather than the face. And `--fallback t.bdf:3` must give "has 1 face: there is no face 3", the same wording the main font uses. Every new case relies on the existing check that failed runs leave `a.sym` untouched.